The segmentation-volume node, the slicer and the labeled-volume node each keep their own copy of the same behaviour for a node built from a linked grey volume. That shared behaviour is the pose, saving and loading it as "Transform", having no time stamps, reporting data only when the linked volume has data, comparing pose and volume link, and accepting only volume nodes in the chooser. The copies have to be kept in step by hand, and a fix to one can be missed in another. I want this behaviour written once and shared by these nodes, without changing what they do or how they are saved.

Today qorVMESegmentationVolume derives straight from qorVME. It owns a qorSmartPointer<qorTransform> m_Transform and hands it to its volume output in the constructor. It overrides SetMatrix, which sets the matrix and calls Modified(). GetLocalTimeStamps clears the vector, IsAnimated returns false, and IsDataAvailable asks the "Volume" link. Its static VolumeAccept checks IsATypeName("qorVMEVolume"). InternalStore and InternalRestore call the qorVME versions and then store or restore the matrix under "Transform", with InternalStore failing with 1 only when the qorVME step fails and InternalRestore failing with 1 when either step fails. Equals compares the qorVME state, the pose, the "Volume" link and the "ManualVolumeMask" link. The slicer and the labeled volume hold nearly the same code, so the cause is plain duplication.

My plan is an intermediate class between qorVME and these nodes. It owns m_Transform and implements this behaviour once. Free helper functions would leave every subclass repeating the same overrides, so a base class is the better fit. The nodes do not all use the same link name, so the base takes the link name in its constructor, and the segmentation node passes "Volume". The base keeps m_Transform protected, so the segmentation constructor can still give it to the output. The base is constructed first, so the transform already exists by then. The segmentation node's Equals shrinks to the base Equals plus the "ManualVolumeMask" check. VolumeAccept stays reachable through the subclass name as an inherited static. I still need to check that the panel's chooser and any other callers still resolve it. IsAnimated probably moves into the base header as well. The qorMatrix and qorStorageElement includes and the qorTransform forward declaration can go from the segmentation sources.

A test should pin down a few things. A store/restore round trip must keep the pose under the same "Transform" key, so older scenes keep loading, and a missing "Transform" must still make restore fail. Equals must be false when only the pose, only the volume link or only the mask link differs. IsDataAvailable must be false with no volume linked. The node must report no time stamps.